The host runs a command's Activate even after its CanEnable reports False. With GMOrvada.OV_Zeitbezug and no editing transaction, that means Activate still runs. It either fails with E_UNEXPECTED ("keine RW-OrvadaVerbindung gefunden!") or the "not installed" error, or it goes ahead and drives the outside application: SetConnection, StartDialog and a polling loop. A disabled command should never be activated. The host should check CanEnable, skip Activate when it is False, terminate cleanly with exit code 0, and make no calls to the outside application. This should hold whether or not the outside component is installed.

Today the host test for the time reference shows that after "> CanEnable: False" the host prints "> Activate" anyway. With only an Access connection, the command calls Zeitbezug.SetCallback and then fails Activate with E_UNEXPECTED, so the run exits 1. With a selection workspace it goes further: it sets the connection, starts the dialog, idles and polls the callback state, and exits 0, all without an edit in progress. When the outside application is missing, the same disabled command reports "Die Orvada-Komponente Zeitbezug ist nicht installiert" and exits 1. The cause is the host's command loop, which does not gate Activate on the result of CanEnable. That is how a command a real host would grey out still runs.

I want the host to follow the real contract: query CanEnable, and if it returns False, go straight to Terminate. I could instead make OV_Zeitbezug itself refuse earlier, or soften its Activate errors. That would only hide the symptom for one command and leave every other command exposed to the same mismatch. Gating in the host is the general fix. What the command does when it is activated while disabled remains a real behaviour, and it is better covered by in-process tests that call Activate directly. I note that in a comment so the lost coverage is accounted for rather than silently dropped.

Edge cases: the runs that happen to exit 0 today, such as the selection workspace with "outside callback 2 after=2", also change. They must not touch the outside application at all, so I assert that no "outside: " line appears. The not-installed path must now exit 0 with "> CanEnable: False\n> Terminate\n" rather than the installation error. I need to check that commands that are enabled still get activated exactly as before. Any other host test that relied on activating a disabled command needs a look too.

For the tests, I fold the two time-reference scenarios into one test, TheTimeReferenceIsNotActivatedWhileDisabled, that loops over both workspaces. For each it asserts exit code 0, the output "> CanEnable: False\n> Terminate\n", and no "outside: " calls. In WithoutTheOutsideApplicationEachCommandSaysSo, the Zeitbezug case switches to the same exit code 0 and CanEnable/Terminate expectation, with a comment explaining why it differs from the other commands.